Splitting a path at its last separator goes wrong when a GBK first byte is followed by a byte that cannot be a second byte: the delimiter right after it is skipped. Each place that walks GBK text judges characters its own way. The splitting should agree with the rest.

Today `LastDelimiter` treats any byte from 0x81 to 0xFE as a first byte. When another byte follows, it skips that byte without checking it. So for a first byte followed by something below 0x40, such as a slash or a colon, that delimiter is never seen and the split lands too early. Other code walks GBK text with a stricter rule: the second byte must be 0x40–0xFE, or else the first byte stands alone. `ReplaceAll` says this outright, and the store's `CharLen` does the same. `LowerAscii` and `WholeCharacters` use the same loose rule as `LastDelimiter`.

I would rather not fix only this loop. I am moving the per-character length into one shared `gbk::CharLen`, probably with the stricter rule of the store helper. Then every loop steps by whole characters and gets the same answer, and the copies in the store, `UpperGbk`, `LowerAscii`, `WholeCharacters` and `ReplaceAll` are replaced. `WholeCharacters` still has to drop a lone first byte at the very end, so it checks that case itself.

Tests should pin three cases. First, 0x81 followed by a slash finds the slash. Second, a valid pair whose second byte is a backslash, 0x5C, is not a match. Third, a first byte as the last byte of the text.